Several gump source files each define private helper constants with the same generic names, such as the text font, text colour, caret colour and title position, inside their own anonymous namespaces. That works while each file is compiled alone. It breaks as soon as those files share one translation unit, as in a combined or unity-style build, where the duplicate definitions collide and the build fails. I want the book gump's file-local constants to have names that cannot clash with the other gumps. Fonts, colours and layout must stay exactly as they are now.

Today the book gump declares kTextFont = 1, kTextColour = 0xC8C6 and kCaretColour = 0x9821 in an unnamed namespace. The font feeds the title and author UnicodeInputControl entries, the ScopedUnicodeFont in redraw, and the font used by placeCaret when it measures where the caret lands. The colour draws each page line in drawPageText, and the caret colour draws the underscore caret. Other gump files pick the same bare names for their own values. The string query gump, for example, has a kTextFont of 2 and a kTextHue of 902, and the messenger has a kTextColour of 1. An anonymous namespace only gives internal linkage per translation unit. Once the sources are merged into a single unit, which is probably how they are being built now, these become two definitions of the same name in the same namespace and compilation stops.

The cause is the naming, not the values. So the fix I want is to give each file's colliding constants a prefix tied to the owning gump: Book here, and Messenger, Options, Waiting and Query in the sibling files. I considered wrapping each file's helpers in its own named namespace instead. That would touch every reference in ways that are noisier and would still leave enum enumerators, such as the messenger's TopLeft and Middle, open to clashes with other code. Excluding these files from the combined build would hide the problem instead of fixing it. A plain rename keeps the diff mechanical and easy to review.

I only rename what actually collides. In this file, kLineHeightFont, kBookLabelColour, kEntryHue and kBookCaretDrop keep their names. kTextTop also stays, even though the waiting gump renames its own kTextTop; that file is moving off the shared name, so the book's copy no longer has a partner to clash with. Likewise the query gump keeps kEntryArt, because the messenger is renaming its own copy to something messenger-specific. I need to check every merged unit for remaining duplicates rather than assume this set is complete. That includes free helper functions like the messenger's artWidth and artHeight, which get the same treatment.

The values must not move. The book font stays 1, the text colour 0xC8C6 and the caret colour 0x9821. The caret still sits kBookCaretDrop below the line. placeCaret has to use the same font as redraw, or the caret column would be measured against different glyph widths than the ones drawn. Keeping both on the single renamed constant preserves that pairing.

Every use site must switch over together. That means both input-control constructors, the font scope in redraw and in placeCaret, the line-drawing call, and the caret draw. A missed reference simply fails to compile, because the old name no longer exists. That makes the rename self-checking within the file. The sibling files need the same full sweep, including the messenger's enum enumerators wherever buildMessengerFrame and the corner-size helpers use them.

For verification, the combined build configuration is the real test: it should compile with no redefinition errors. A normal per-file build should also keep working. Behaviourally, a book should render and edit exactly as before, with the same title and author fonts, page text colour, and caret position after clicking. A pixel or value check on those constants would pin down that nothing drifted during the rename.